`velmora sign` accepts exactly one KEY and one FILE. Signing a batch of files means starting the command, and reading the key, once per file. There is also no way to sign many short messages, one per line of a file or of standard input, without splitting them into separate files first.

I want `sign KEY FILE...` to sign every file given, each into its own FILE.sig. When one file fails, the others should still be signed, and the exit status should report the worst failure. I also want a `--lines` mode that prints one signature per input line, with `--raw` for bare output.

Right now RunSign insists on exactly two operands. It works out a single output name: the `-o` value if there is one, "-" when the message comes from standard input, and otherwise the message name plus ".sig". It then reads the private key and refuses an existing output unless `--force` is given, checking this before the message is read. After that it opens the message, signs it, checks that the message did not change while it was being read, and either prints the formatted signature file or publishes it with WriteNewFile. All of that work is inline and tied to one message.

Accepting several files is mostly a matter of running that per-message sequence repeatedly. I will move it into a helper in the anonymous namespace, unchanged. It takes the key text, the key file's name (for the "does not hold a valid private key" message), the key id, the message name, the output name and `force`. RunSign reads the key once and then loops over operands from index 1 onward. I considered stopping at the first failure, which would be simpler. But with a batch, a single unreadable file or an existing .sig should not leave the remaining files unsigned. So each file is handled independently, and the largest status returned becomes the result. The messages from the helper's Fail calls already name the file involved, so the user can tell which one failed.

Several operand combinations stop making sense once there are multiple files, and I want to reject them before touching the key. With more than one FILE, `-o` has no single file to apply to, so I refuse it. Standard input also has to be signed on its own: its output defaults to "-", and mixing it with named files would interleave printed and written signatures. `--raw` only has meaning together with `--lines`, so I refuse it otherwise. If there are fewer than two operands, the existing usage message still applies.

For `--lines`, RunSign takes KEY and at most one FILE, and standard input is the default when no FILE is given. The output always goes to standard output, so `-o` is accepted only as "-". The per-line signing itself belongs in its own source file, reached through a new header and called with the key text, the key name, the input name and the raw flag. Reporting per-line failures probably needs Fail to be capturable instead of always writing to standard error. That is what a FailureCapture in the report code would provide. Streaming a file line by line probably also needs an input-stream open and read alongside ReadSomeStandardInput. The key-file code is being split into loading and accepting steps, and gains ReadKeyIdOfFile and shape checks for key text. The lines mode probably uses some of these, which still needs a check.

The header comment has to describe both forms. The options table needs entries for `--lines` and `--raw`.

Tests should cover the following:
- signing two files produces two .sig files whose contents match what single-file runs produce;
- with one missing file among others, the rest are still signed and the status is a failure;
- an existing .sig without `--force` is refused for that file only;
- `-o` with two files, "-" among several files, `--raw` without `--lines`, `--lines` with two FILEs, and `--lines -o out` are each usage errors;
- the one-file cases, including standard input printing its signature, behave as they do now.